The trailing comments on the members of ModeSide and ModeRules sit only one space after the longest declaration in each struct. Elsewhere in the project, for example in the sound library's Library struct, such comments keep two spaces from the code. These two structs should follow the same convention, so that the style stays uniform and an automatic formatting pass finds nothing to change here. Behaviour should not change at all.

In ModeSide, the members from initFailed down to sidebarFailed each carry a short comment saying when the text is used. In ModeRules, the members from ready to resetDone do the same. Both columns are aligned, but the longest declarations, sidebarFailed and picturesUnloaded, are followed by a single space before the comment. The project's other structs keep two spaces before a trailing comment. So these two blocks are probably what a formatter configured for two spaces would rewrite, and they read as out of step with their neighbours.

The fix is to add one space to every comment in both blocks. That gives the longest member two spaces and keeps each column aligned. I will not reword or reorder the comments, and I will leave the member types and names as they are. Aggregate initialisers that fill these structs by position keep working, and nothing compiled changes. I will leave the rest of the file as it is unless it breaks the same rule; I should still check it for other trailing comments that do. No test can pin down whitespace. The only useful check is that a formatting pass over the file now reports no difference and that the build is unaffected.